This file has its own SSE2 routine for the largest magnitude of an array of doubles. It dispatches to the AVX2 version when the processor supports it, and otherwise does the job itself with intrinsics. That duplicates a primitive the kernel layer should own. It also ties this file to a raw intrinsics header, and other kernels that need the same scan would end up with their own copies. I want this file to use one shared kernel-level implementation of the max-magnitude scan, and to stop using intrinsics directly. Results must not change: pivot search and the bookkeeping of the largest entry depend on it.

Right now the file defines a free function, MaxMagnitude(v, count). If kernel::simd::Enabled() is true it forwards to kernel::simd::MaxMagnitude. Otherwise it masks off the sign bit with an all-ones-except-sign 64-bit constant and keeps four __m128d running maxima, eight doubles per iteration. It folds them through a stored pair and finishes the tail with std::max and std::fabs. Callers use it to set largest_ over the real and imaginary parts, both at the start of Run and at the other site that recomputes largest_ after n_×n_ work. They also use it for the pivot row's largest entry, and inside the per-row worker. In the complex branch the worker folds in the whole imI and reI rows. In the real branch it stores the part of the row to the right of k into rowMax_ and folds in the left part up to k+1.

The underlying problem is that the scalar/SSE2 fallback is a kernel primitive sitting in an algorithm file. This is the only reason the file includes <emmintrin.h>. The SIMD half already lives under kernel::simd, so the dispatch belongs next to it. I'll put it in a double-precision kernel header, core/kernel_double.h, exposed as kernel::MaxMagnitude, and include that in place of the intrinsics header. Probably I'll move the body there as-is, rather than rewrite it as a plain scalar loop, so the SSE2 path and the Enabled() dispatch stay the same.

Another option the code suggests is to call kernel::simd::MaxMagnitude directly everywhere. That breaks on processors without AVX2, so the dispatch has to stay in a wrapper. A plain std::max/std::fabs loop would also work, but it gives up the four-way unrolling for no gain. Since a maximum doesn't depend on comparison order, any of these gives the same value for ordinary inputs. That is the property that makes the move behaviour-preserving.

Edge cases to keep. A count of zero must return 0.0. The real branch calls it on n_ - k - 1 elements, and that is zero on the last column. Counts below eight must skip the vector loop entirely. The tail has to be handled. Unaligned pointers such as reI + k + 1 must keep working, so the loads must stay loadu. NaN handling differs between _mm_max_pd and std::max, because the result depends on operand order. I'll keep the exact sequence so whatever behaviour exists today doesn't shift. Negative zero becomes +0 after masking, which is harmless. The starting value of 0.0 also means an all-zero or empty array reports 0, which the singularity logic probably relies on.

Besides the new header, every call site in this file needs the kernel:: qualification. With the local definition gone, an unqualified call wouldn't resolve. I'll also check whether <algorithm> and <cmath> are still needed here. They are, for std::max and the other uses. The header must be added to the build if headers are listed there. Other kernels with their own copies of this scan can later switch over, but that is for a later look.

Tests should cover these: kernel::MaxMagnitude against a reference scalar max-of-fabs for counts 0 through about 17, so every tail length is covered, with and without AVX2 forced off if there is a switch for it. Unaligned starting offsets. Mixed-sign values where the largest is negative. The factorisation's outputs, pivots and singular flag should be unchanged on a few real and complex matrices.